Loops over an element's children in the XML wrapper are quadratic, because fetching a child by index walks the siblings from the start on every call. There is also no way to tell which line of a loaded file an element came from. Children should be walkable one step at a time, and each element should report its line so messages can point users at the place to fix.

Today the only way through an element's children is GetChildrenCount plus GetChild(index). GetChild walks the sibling chain from the first child until it reaches the index, so any full loop costs quadratic time. Callers like the config loaders and the storage option readers all do exactly that. The new checks in the device config loading also want to report problems with a line number, and GenericDS exposes nothing of the kind. QDomElement already offers firstChildElement, nextSiblingElement and lineNumber, so I wrap those instead of caching an index cursor or a child list.

FirstChild and NextSibling return an empty GenericDS on a null element, so callers can loop until isNull. LineNumber returns 0 for a null element and clamps QDom's -1 "unknown" to 0 with std::max, which needs the algorithm header. GetChild stays, with a header note steering loops to the new pair. The loops in other files should move to the sibling walk. A test should pin that iteration visits the same elements in the same order as GetChild, that a childless element yields null, and that line numbers come out right for parsed input and 0 for a null element.